Blending a remapped YCbCr 4:2:0 plane for video runs one precomputed sample at a time in scalar code. Each frame's Cb and Cr planes also walk the same stored samples separately, so those samples are read twice. For video conversion this is a hot per-frame path, and it should be much faster. The output must stay byte-identical to today's scalar 10-bit blend, including black beyond the source and the samples kept at the source's edges. A chroma pair should be blendable through the samples in one pass.

This file already picks a Highway target at run time and keeps the choice in RowFunctions. The table holds two entries: RowPositions, and BlendRow, which blends from double column and row positions through a SourceView. The plane remap does not use either. Its stored samples are integer source positions with 10-bit weights, and they are blended one by one with integer arithmetic, rounding to nearest. The samples are now two 32-bit words each: the first is column | row << 16, with the column set to kPlaneBlackSample for black or kPlaneEdgeSample for a position kept in the edge list; the second is fx | fy << 16. That layout lets one LoadInterleaved2 split a group into position and weight vectors, and a mask and a shift pull out the halves.

The costly part is reading four neighbours per sample. I plan to gather one 32-bit word at the left neighbour's byte offset for the upper row, and one at offset plus step for the lower row. The low byte is p0 and the next byte is p1. That halves the gathers compared with gathering bytes one at a time. Using BlendRow's double path is not an option, because its rounding need not match the scalar bytes. The weighting becomes p0 * 1024 + (p1 - p0) * f, which is algebraically the same as the scalar form, followed by the same add-half and shift by twice kPlaneWeightBits. All intermediate values stay well inside int32.

A word read at column c covers columns c to c+3. The check is therefore column < width - 3, so no gather reads past the plane's last byte. Black lanes get offset zero through IfThenElseZero, so they read rows 0 and 1, and the result is replaced by the black level afterwards. That is why I refuse to run at all when width < 4 or height < 2. I also refuse when step * height reaches 2^31, since the offsets are int32. Edge samples carry kPlaneEdgeSample, which is neither black nor below width - 3, so they fail the test too. Rather than masking individual lanes, the function stops at the first group it cannot take and at the last partial group, and returns the index where it stopped. The caller then finishes that stretch with the scalar code and can resume. I expect samples at the bottom edge are already sent to the edge list when the remap is built, but that still needs a look.

For the chroma pair, a second base pointer goes through the same offsets, so both planes share each group's loads and index arithmetic. This only holds when the paired plane has the same size and row step as the first. The caller has to check the step and fall back to separate passes when it differs. I still need to confirm that the blending code in the plane remap does this.

Other work follows from this. RowFunctions gains a third pointer, filled in the AVX3 and AVX2 branches and in the static-dispatch fallback. A public wrapper forwards to it, and the header needs a declaration. PlaneRemap::blendRow and PlaneTarget need the paired plane, and the constants have to move to a shared header so both files agree on them.

The test should compare against a scalar 10-bit blend worked out on noise for every position. It should cover luma and chroma grids and padded and unpadded rows. A source only a few samples wide makes the near-right-edge stop happen often. Positions should lie beyond every edge. The paired plane should be tested both with its rows laid out like the first plane's and with a different padding.